Extraction tries to register every file it writes as a COM server, whether or not registration is warranted. Nothing is recorded about it: whether a file got registered, or was deliberately skipped because a file of that name sits in the system folder. Registration should happen only for files that qualify, and each outcome should be logged per file, so the install log shows exactly what was registered.

Today ExtractFiles calls RegisterComServer(target, true) unconditionally after each file is handled, ignores its result, and writes no step about it. The decision about whether a file should be offered for registration has to be made before anything touches the target. ClearAttributes and ExtractOne alter the file on disk, and a check made afterwards would see the new state instead of what was there originally. So I compute the offer from ShouldOfferForRegistration(n, target) right after reading originalAttributes. I act on it only at the end of the iteration, where the old call sits. A small helper in the anonymous namespace handles the three cases. For the system-name case it records a "not registered" step. For an offer where RegisterComServer succeeds it records a "registered" step and calls RecordRegisteredTarget(n). Otherwise it stays silent.

The log side also has to change. LogFiles writes a registrations marker so that an empty set of Registered<n> entries reads as "none" and not "as before". A test should check that a system-named file is neither registered nor recorded. It should also check that a failed registration leaves no Registered<n> entry, and that the offer is decided from the target as it was before extraction.